When a large file opens, the rich edit stays an empty page until the whole document has been put together, so the time to first paint grows with the file's size. The window does answer meanwhile, but nothing of the text can be seen, selected or edited. Instead, the file's beginning should appear after the first short step, with the rest appended on the loop. A caret the user places at the end of the part shown should stay where it is as more text arrives. A selection or edit made meanwhile should behave correctly. Tests and the open-time benchmark should rely on a backend query, ShowingPart.

Today StartFill clears the widget's document and builds a separate QTextDocument for anything over kWholeChars. FillStep adds to it in one edit block per step, stopping after kStepTime, and re-arms FillTimer. Only when every paragraph is in does ShowFilled copy the look across, move Fill.Breaks into T->Breaks, call setDocument and apply the selection kept in Fill. Until then SetSelection only records the selection and GetSelection returns false. A multi-megabyte file is therefore blank for many steps.

My plan is to hand the document to the widget after the first step. That step puts in about kWholeChars characters, because StepChars starts at that value. Every later step appends to the document the widget already shows. The catch is what the header comment says: text inserted into a shown document is laid out at once. A step's cost is then no longer just insertion, and the time check inside the loop probably does not see layout done at endEditBlock. So I will measure each whole step, layout included, and compute the characters per millisecond. The next step gets a character budget of that pace times kStepTime, clamped between kStepCharsMin and kStepCharsMax. A step stops when it has used its budget or its time. Keeping the time limit alone is not enough, because it is checked before the layout cost lands.

Breaks now have to belong to the shown document from the start, because JoinedText and ToChars read T->Breaks while the widget holds the partial document. PutPiece will therefore push straight into T->Breaks, and StartFill will clear T->Breaks right away rather than only when it empties the page. Ownership changes in the same way. Once the widget has the document, it is the widget's child, so StartFill must not delete Fill.Doc when Shown is set. I will split ShowFilled into three parts. GiveWidget does the setDocument part and marks Shown. ShowKeptSelection applies the kept selection once Chars reaches its end, or when the document is complete. ShowFilled runs GiveWidget only if it has not happened yet, shows the kept selection, then resets Fill.

There are several edge cases. A caret at the very end of the shown text would move along with each append. FillStep will therefore record the cursor's anchor and position before the step and restore them if the step moved them. FillStep will also hold a GuardScope so its own inserts do not reach the contentsChanged watcher. A user edit to the partial document must become a proper change of the whole text. So the watcher calls FinishFill first, which needs a forward declaration, and then compares the text. An edit to the empty page shown before the first step is ignored, because that page is thrown away.

SetSelection during a fill still records the selection. When the widget shows part of the text, it then tries ShowKeptSelection, so a selection inside the shown part is applied at once. GetSelection reads the widget when it shows part of the text and no selection is still waiting. Otherwise the control's selection stands. The backend gets ShowingPart so callers can tell this state apart from Filling.

A test should wait for ShowingPart and check several things. A selection set in the shown part is the widget's at once. Ctrl+End lands at a line end and stays there when filling finishes, and the final text is complete. Typing or an input-method commit over a selection finishes the fill and replaces only that character. A commit before the first step leaves the text unchanged. The open benchmark should time to the first paint of the beginning, then wait for the whole text.